Several test files each define their own copies of the same short helpers and constants in anonymous namespaces: time units like minute, hour and day, fixture builders called workspace, a reference instant called now, and the daily/weekly repeat helpers. The same name does not always mean the same thing. In one store test, day is a fixed Monday timestamp rather than a length of time. This is confusing to read. It also stops these test sources from being compiled together in one translation unit, such as a unity build. The time units should be defined once and shared. Every file-local name should say what it is and be distinct enough not to clash, and no test's behaviour should change.

In the evaluation panel test, three constants sit in an anonymous namespace: now, a Wednesday noon in Berlin; hour, 3'600'000; and day, 24 * hour. A workspace(extra) helper builds the fixture JSON from them. The other test files repeat the pattern. The fit-entry store test has its own minute and hour, and a day that is actually the timestamp of 2026-01-12T00:00Z. The timer test has minute, hour and a workspace returning Json. The timer panel test has now and a string-returning workspace. The blocked-areas test defines minute, daily and weekly itself. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, hour, day, now and workspace are redefined, and the day timestamp and the day duration collide outright.

I'll fix this in two ways. Units that mean the same everywhere move into one shared test header in the testing namespace. That header probably holds minute, hour, day, and the daily/weekly repeat helpers the blocked-areas test uses. Each file pulls in only what it needs with using-declarations such as using testing::hour, so the arithmetic in each test keeps reading as before. I have to check that the shared day really is 24 hours. The evaluation test's values depend on that, for example wednesdayNoon - 9 * day - 2 * hour for t3 and wednesdayNoon - 25 * day for t4.

Names that are really file-specific stay local but get descriptive names. In the evaluation test, now becomes wednesdayNoon, which matches the comment above it, and workspace becomes evaluationWorkspace. Elsewhere the timestamp day becomes monday, the timer panel's now becomes newYear, and the builders become timerWorkspace and timerPanelWorkspace. I could instead wrap each file in its own named namespace. That leaves the shadowing confusion in place, most of all the day that isn't a duration, and it still duplicates the units. Renaming fixes readability and collisions together.

A few spots need care. The JSON key "now" in the timer panel assertion must stay as it is, because it is the view's field name and not the constant; only the value compared against becomes newYear. The evaluation test has a local string called now10 inside one test body. It is a function-local name that is not being renamed and cannot clash across files. Every call site has to switch to the new names: evaluationPanelView, evaluationRange and every startTime or startedAt offset. Some lines get longer, so clang-format will rewrap a few expressions, such as the entries array and the evaluationRange call. The JSON those expressions build must stay the same, and so must the order of entries, since row order assertions depend on it.

Any other test file that defines minute, hour, day, now or workspace in an anonymous namespace probably needs the same treatment. I'll search for those before calling the job done, because one leftover duplicate is enough to break a combined build. The shared header also must not define anything that conflicts with existing testing:: helpers like testing::at, which the blocked-areas test already uses.

No production code changes, so the tests are the check. Every expectation should pass with identical values: row ids, filteredMs sums, rowCount, the live-row flags and the empty-state keys. I won't add new cases. The test sources should also compile when combined into a single translation unit, because that is what shows the name clashes are gone.